Two problems show up in the declaration checks. When a game declares more slots than the 250000 limit, the error ends with a list of the largest declarations. That list is cut to a fixed length, and it must never end in the middle of a multi-byte character such as "é" or "ü". A character that would cross the cut should be left out whole.

The second problem is with a vehicle series such as "cab". Every member is a clone of one declaration. A mistake in a member's room should be reported once, under the names the author wrote ("cab.cabin"). It should not appear under a clone's internal name like "cab#0.cabin", or once per member. This matters for exits, undeclared items, npcs and vehicles placed in those rooms. Both problems make the compiler's messages harder to read.

The slot-limit error already names the offending line. It gives the total, the limit, the size in KB and a list of the largest declarations. The list is capped at a length in bytes. Names can be UTF-8, so a plain byte cap can land between the two bytes of "é" and print a broken character. The fix I want is to stop at the last whole character within 159 bytes.

To pin this in a test, I build three flags whose names are 80 bytes of "é", 61 "b"s and 80 bytes of "ü", with 200000, 30000 and 20001 slots. The slots add up to 250001, one over the limit. The first two entries, each followed by ", ", come to exactly 158 bytes. The first byte of the next "ü" would be byte 159, so a naive cut keeps half of it. I assert 158 as the length of the expected text, so the arithmetic cannot drift unnoticed. The expected message is the full line ending in that text, with no trace of "ü". The message already says "about 488 KB", so I keep that wording.

For vehicle series, the existing test already shows the series-level messages once. These are the rooms-of-its-own complaint, the undeclared npc "ghost" and the driver placed twice. The room of each member is different. The old expectation read "room \"cab#0.cabin\" has an exit to undeclared room \"street\"", which shows the room check was run on a member's clone, and the clone's internal name leaked out. I want the member rooms judged once, with the room reported as "cab.cabin", the series name joined to the room name.

I choose to judge one representative and rename it, not to filter duplicate messages. Filtering would still print "cab#0", and it would hide real differences if members ever diverged.

The same single judgment has to cover everything a member room can be wrong about. Its exits need checking: "street" is undeclared, and "back" leads to "hall", which is outside the hull, so the message should point at DISEMBARK. Its item names need checking, since "fare" is undeclared. Its npc names need checking for "ghost", and so do the vehicles standing in it, since "bike" cannot be inside vehicle "cab". I add all of these to the cabin in the test so each message is pinned to exactly one line, under "cab.cabin", in line order.

One message deliberately keeps the member name: "cab#2.cabin" cannot be where the game starts. The start names one particular member, so that message stays tied to it. I also leave unchanged the later part of the test, where every hull's meter is counted and gets a plural. Whoever reworks the room check should probably make sure the per-member bookkeeping, such as counting items per hull, still runs for every member while the messages come out once.